The program object currently builds only the main window, the name dialog and the about box. The experiment (results) window and the table window are never created or wired in, so the main window has no way to open experiments and the results cannot be shown as a table. Both windows should exist for the program's lifetime, open from the main window, and work on the models the main window holds.

Right now Program holds mainForm_, addObjectForm_ and aboutForm_. Its constructor hands the name dialog and the about box to the main form. The header comment already describes where the distribution-law dialog, the experiment window and the table window belong in the start-up order, but only the main window, name dialog and about box exist. I want TResultsForm and TTableForm as members, with accessors next to MainForm(). The experiment window needs the current model and a place to keep results. Rather than give it the whole TMainForm, I'll give it a small ModelPlace adapter, MainWindowModels, that forwards to Model(), ResultsModel() and SetResultsModel(). That keeps the results form decoupled from the main window.

Member order matters here, because the adapter holds a reference to mainForm_ and resultsForm_ takes models_. So models_ has to be declared after mainForm_ and before resultsForm_. tableForm_ follows aboutForm_, as the comment says. In the constructor the results form gets its table window, and the main form gets a callback that runs resultsForm_.exec() modally. The initializer list does not set the order; members are initialised in declaration order. A test should check that opening experiments from the main window reaches the results form, and that results stored there come back through the main form's ResultsModel().